The HTML match report shows how many games each side lost and for what reason. It does not say which games were lost through a player's own fault, such as a crash, an illegal move, a timeout or a garbled reply. Anyone chasing a faulty engine has to dig through the match file to find those game numbers. The report should list the faulty games, numbered, with the player, the reason and the detail. Each entry should also carry the command that replays that game from the run's match file.

Today `Page` assembles the results table, `Fins` (defeats by end reason per player) and the reflection histograms. Nothing identifies individual games. The bilan now keeps, per player, a `Fautes` vector holding the first `kFautesGardees` games lost by a fault, with number, reason and detail. `NbFautes()` gives the real total, summing the Illegal, Plantage, Temps and Reponse defeats. The context gains `FichierMatch`, the absolute path of the written match file, which is empty when there is none. So the data exists, and the page only needs a section after `Fins`. I'll gather both players' kept faults into one list, each labelled with the side letter and `NomJoueur`, the reason text from `kRaisons` and the detail. I'll sort the list by game number so the reader sees the run in order rather than split by side. The rendering and the replay command belong in a separate `PartiesARevoir` helper. It takes the list, the overall total and the match file, so the command text lives in one place and stays out of this already long report file.

Edge cases: the list is capped per player while the total is not, so the helper must be told the real total and should say when entries were left out. With no faults at all, or no match file, the helper has to degrade sensibly, probably with no section or no replay command. Tests should check the merged ordering across A and B, the truncation note once either side goes past 20 faults, and that the path passed in is the one from `FichierMatch`.